The shell serves its HTML pages with no content-security policy, so nothing limits which scripts a page may run or where it may connect. Every HTML page should carry a policy. Scripts may come only from the application's own origin or match the bundled scripts, including each page's inline start-up script. Connections may go only to the application, the conductor's origin and the loopback frame server. Plugins, framing and form posts are refused.

Right now `AssetTable` lists a `'sha256-…'` entry only for files ending in ".js". That is enough to allow the external scripts, but a page's inline start-up script would be blocked once `script-src` is limited to `'self'` plus hashes. I don't want to add `'unsafe-inline'` for scripts, because that makes the hash list pointless. Instead the asset generator should scan each ".html" file for script elements without a `src`, hash their text, drop duplicates and emit a second list, `inline_script_hashes`. The policy builder then joins both lists. The generator writes a single `""` when a list is empty, so empty entries have to be skipped. Styles stay `'unsafe-inline'` because the components set style attributes. Images and media allow data: and blob: for pictures made in the page. `ws://127.0.0.1:*` covers the frame server.

The conductor is configured as a full URL, so I reduce it to scheme, host and port. I cut at the first "/", "?" or "#" after "://", which also handles bracketed IPv6 hosts, and I return text without "://" unchanged. Tests should pin the exact policy string, the absence of `unsafe-eval`, and that `'unsafe-inline'` appears only in `style-src`. They should also cover the origin cases, the inline hash of a fixture page with one inline and one external script, the entry count rising to 10, and the test table's extra initializer. Where the header gets attached to HTML responses still needs a look.